Startup pays for a desktop icon-theme search every time a menu bar is built, just to get the icon for its overflow (extension) button, which is seldom shown. The app should skip that lookup and use its own chevron icons for the overflow button, so launches get quicker.

AppStyle is a QProxyStyle that overrides styleHint, subControlRect and polish, but not standardIcon. So whenever a menu bar builds its overflow extension button, the request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight to the base style. The first time the base style answers, it searches the desktop's icon themes, and every start pays that cost for a button most users never see. The app already has chevron artwork through AppIcons, so I can answer these two pixmaps myself.

I'll override standardIcon and return AppIcons::icon("chevron.right") for the horizontal case and "chevron.down" for the vertical one, both tinted with AppColors::primaryText(). Every other StandardPixmap still falls through to QProxyStyle::standardIcon, so all other icons behave as before. Trying to speed up the theme lookup itself wouldn't avoid the search, and the app's own icons also match its look. The header needs the matching override declaration, with the same default arguments as the others. A test should check that the two extension pixmaps come back non-null from the app's set and that some other pixmap still goes to the base style. It's also worth confirming that the chevron icon names exist in AppIcons.